The disk-space figures always come from the root file system, whatever path the user gives. A folder on another mount, such as a tmpfs inside the tree, is reported with the wrong capacity and free space. The figures should come from the file system the path lies on. When the path itself cannot be looked at, they should come from the nearest folder above it.

Today getDiskFree calls statvfs("/") whatever it is asked about, so a path on any other mount gets the root's numbers. I want to stat the path itself. The path may not exist yet, or may be unreadable, so I walk up its ancestors until one stats, and fall back to "/" only when none does. That walk must stay in the path's own text, after the translatePattern rules have turned "C:\tmp\x" into "/tmp/x". I don't want a resolver, because a missing leaf can't be canonicalised.

The tricky cases are at the tops of the chain. A relative path like "C:src\a" has to end at ".", "C:.." goes to ".", and a bare "C:" is the empty string and should not move. Runs of slashes such as "//a//b" must cut to "//a" and then to "/". A trailing slash must not count as a component: "/tmp/m/" cuts to "/tmp". The unit test here should pin the whole chain for each of these forms, nearest first. I'll also add a fuzz check that each cut keeps a shorter prefix and stops only at "/", "." or "". Finally, the tree test should mount a tmpfs inside the tree and compare the columns against statvfs of each path.